When the destination fits in cache, the pairing walk in forEachIdPair runs as a separate copy of the main loop. That copy has to be kept in step with the large-set loop by hand. Both loops also keep the pair count in the caller's *pairCount, reading and incrementing it at every pair. The compiler has to reload it after each onPair call, because onPair may write to the same place. I want one loop for both sizes that counts cheaply and returns the same pairs and counts as today.

At present forEachIdPair sets *pairCount to zero and branches on dstCount <= kInCache. The small-destination branch has its own nested loop with no prefetching. The large branch prefetches the index entry 2·kAhead points ahead and asks `ahead` for the partner kAhead points ahead. Both branches compare *pairCount with limit (the smaller of srcCount and dstCount) before each pair, then call onPair and increment *pairCount. The callers write through onPair, and those writes might alias *pairCount, so the count cannot stay in a register. Every pair then costs a load and a store to memory.

I'll merge the two branches into one loop. A const bool inCache will guard only the prefetch and `ahead` calls, so the pairing logic exists once. The count will live in a local that is written to *pairCount at both exits: when the limit is hit, and when the walk completes. This keeps the contract that on abandonment *pairCount holds the pairs found before. Because `limit` is the minimum of the two counts, the walk still returns false on the first pair beyond it. I'm not making the count a template parameter or adding a restrict qualifier. The local is simpler and works whatever the callers' onPair does.

gatherSpeculating in the gather code follows forEachIdPair's prefetch pattern, so it should probably skip its prefetches under the same dst.size() <= kInCache test. Tests should check that small and large sets by identifier give the same pairs and pairCount as the fit by position. They should also check the abandoned walk's count when the destination has fewer points, and that an empty source gives zero.